The test file for the component process has too much repetitive boilerplate. Each lifecycle callback in the Recorder test component writes one line to the output file and returns RTC_OK, yet each one takes four lines to say so. The idle-cycle branch in onExecute is also longer than it needs to be. Several tests also repeat the same three-step setup to make the tool's POA serve a local peer port and get a PortService reference back. The file should read more compactly and that setup should live in one place. Test behaviour and the recorded output must stay exactly the same.

Today `record` opens the output file in append mode through a named `std::ofstream`, writes the line plus a newline, and returns nothing. Because it returns nothing, every callback in `Recorder` (onDeactivated, onFinalize, onAborting, onError) has to call it and then return `RTC::RTC_OK` on a separate line. The tail of onExecute does the same, and so does the idle-cycle path, where `record("idle cycle")` is called only when `countIdleCycles_` is set.

If `record` returns `RTC::ReturnCode_t`, always `RTC_OK`, each callback becomes a single `return record(...)`. The stream can also be a temporary: `std::ofstream(gOutputPath, std::ios::app) << line << '\n'` still appends one line and closes the file at the end of the full expression, just as the named local did at scope exit. So the file content and the flush timing per call do not change. The idle branch becomes a conditional expression that returns `record("idle cycle")` when counting and `RTC::RTC_OK` otherwise. Both arms have type `ReturnCode_t`, so the ternary compiles cleanly and the result is the same.

I want to be careful with the other `record` calls in onExecute: the overrun line and the self-deactivation line. Their return values are simply discarded, and that is fine for an enum. The order of writes stays the same: overrun first, then terminate handling, then self-deactivation, then the final timestamp line. Only the last write is returned. I considered making `record` take a return code parameter, but every call site wants RTC_OK, so a fixed return is simpler.

The second piece is the POA setup. The two tests ToolActivatesConnectsFeedsAndSeesItUnbound and OutPortFirstBigEndianAndDeadPeerCleanup each call `activate_object` on the tool's `poa_`, turn the id into a reference, and narrow it to `RTC::PortService`. I will move this into a method on `Tool` that takes the servant and an out `ObjectId_var&`. The caller still owns the object id, and the tests probably use it later to deactivate the peer, for example in the dead-peer cleanup check. So I keep the id as an out parameter instead of hiding it.

The method returns a `PortService_ptr` from `_narrow`, and the caller stores it in a `PortService_var`. That hands over ownership correctly with no extra duplicate. The intermediate `CORBA::Object_var` inside the method releases its own reference, which is balanced because `_narrow` duplicates. Other tests might repeat the same three lines too, so it is worth searching the rest of the file for `activate_object` on a tool POA and switching those over as well.

No new test is needed, since this is a pure refactor. The existing suite is what pins it down. The recorded line sequences ("idle cycle", "deactivated", "finalized", "aborting", "error", the timestamp lines, "beyond ...", "self-deactivation ...") must match exactly as before. The two peer-port tests must still connect, see a 36-character connector id, and clean up the peer. If all of these pass unchanged, the behaviour has been kept.